Writing an eRačun XML with an embedded PDF costs far more memory and time than it should. The PDF is held several times over: as raw bytes, as base64 text, as a wide string, and again inside one buffer that holds the whole document. Large attachments make this heavy. The XML should come out byte-for-byte the same, and a PDF that cannot be read should still refuse the document with the current message.

Today writeUblDocument opens cFN_PDF_FULL with QFile, reads it whole, and checks that the open succeeded and that no error was left. It then stores bytes.toBase64() through QString::fromLatin1 into r.cBASE64_PDF. That makes a wide copy of text that is plain ASCII. UBL_DOCUMENT(r) then builds the entire XML as one QByteArray before saveFileAtomically writes it. ATTACH_FROM_FILE repeats the same read-and-encode steps. I want one shared helper that reads a file into base64 bytes and reports a failed open or a failed read the same way the current checks do. Both callers will use it, and cBASE64_PDF becomes a QByteArray.

On the writing side, I want the UBL document returned as a list of pieces so the large base64 block is handed over as it is, not copied into one big document buffer. saveFileAtomically needs an overload that takes a QByteArrayList and writes each piece in turn into the temporary file. The old single-buffer call can route through that overload. Tests that compared cBASE64_PDF against QString::fromLatin1(...) now compare against the raw toBase64() bytes. When there is no PDF, the field is an empty QByteArray. Tests should pin down that the encoded PDF matches, that the XML content is unchanged, and that an unreadable PDF returns the error message and leaves no XML behind.